The decode command's `--start` option should let a user decode from a point in a file and get audio that matches the full decode exactly. It should land on the first frame at or after the given time, and every sample from there on should equal the full decode. Nothing yet confirms this for any layer. An error in the bit reservoir or the synthesis history at the seek point would show up as a click or a mismatch. This needs to hold for Layer III (constant and VBR, MPEG-1 and MPEG-2), Layer II and Layer I.

The decode command tests already cover a stream that breaks off: it still yields a valid wave whose PCM is a whole number of 4608-byte frames. Nothing checks the `--start` path. That path goes through the player's seek, which is supposed to prime the decoder with the reservoir frames and the synthesis history before the target frame. If that priming is incomplete, the first frames after the seek come out different. The output would still look fine by length, so only a sample-exact comparison catches it.

I'll judge correctness against the program's own full decode rather than against stored reference PCM. I decode each file twice, once whole and once with `--start`, and require the partial output to be the tail of the whole one. That pins down both where the seek lands and what the decoder produces. I can do the comparison with `std::equal`, so the file needs `<algorithm>`.

The landing point comes from the size difference. First I assert the fixture is stereo, so a sample frame is 4 bytes. The skipped byte count must then be a multiple of samples-per-frame times 4. The skipped time must be at least the requested start, and the time one frame earlier must be below it. That is the "first frame at or after" rule, read exactly. I also require the partial output to be non-empty and shorter than the whole, so a seek that is ignored or runs past the end fails clearly.

Frame size differs by layer, so each case carries its own count: 1152 for MPEG-1 Layer III and Layer II, 576 for the MPEG-2 Layer III fixture, and 384 for Layer I. The cases are the demo file at 5.2 s, a Xing-tagged VBR file, and the fixtures under `tests/fixtures`. Those files probably exercise different seek paths, such as a table of contents against frame walking. Layers I and II have no reservoir, but their synthesis history still has to carry over, so they belong in the test too. `SCOPED_TRACE` names the file when a case fails. The start time is passed through `std::to_string`, which the option presumably parses as a plain decimal.